When a directory listing is noted, the view records the server's observation for files that look unchanged locally. If a file is edited, uploaded and settled while the note is still reading local files, the older listing overwrites the upload's newer observation in the ledger. The next edit is then saved against the old version. A note should never replace an observation that changed while it was running. Untouched paths should still be recorded as before.

View::note works in three steps. Under the state lock it collects candidates: files not pending, not in the engine's fates, and whose ledger observation differs from the listing's. It then checks them against local files without the lock, because a local read may wait on a platform callback that needs the lock. Finally it records them under the lock again. The re-check in that last step only skips a path that is pending or whose observation now equals the server's. An upload that is journaled, played and settled during the unlocked stretch leaves nothing pending. Its observation is newer and differs from the listing, so the re-check passes and the stale listing overwrites it. Checking pending state alone cannot see work that has already finished.

My fix is for each candidate to remember the ledger's observation at the moment it is taken, as an optional because there may be none. The final step records only if the ledger still holds exactly that value. Any change in between, whether an upload's settlement or something else, then blocks the write. The pending check stays. A path with no prior observation keeps std::nullopt and is recorded as long as it still has none. For the test, I'll have the metadata hook fire on the second file's read. In that window the hook edits and flushes the first file, and asserts it is settled and clean. After the note, the first file must keep the upload's observation, and the second file must still be recorded from the listing.